The exit-signal test that stops a child with SIGINT, SIGTERM, SIGHUP and SIGQUIT checks that the child's private folder and half-written output are gone, leaving its scratch folder empty. Today that check cannot pass as meant. The scratch folder is itself registered for removal, and the forked child inherits that registration, so the child removes the scratch folder along with its own files. The test should check only what the child really owns. When the folder is not empty, the failure should name what was left. The released-paths test should clean up after itself the same way.

In EachSignalRemovesThePrivateFolderAndTheFileBeingWritten the scratch folder is a TempFolder, and every TempFolder of this process is registered for removal. After fork() the child holds a copy of that registry. When a signal stops it, the child removes everything registered: its own private folder, the output file, and also the parent's scratch folder. isEmptyFolder then checks fs::is_directory before fs::is_empty, and a folder that no longer exists is not a directory. So the expectation fails for a reason that has nothing to do with what the test is meant to pin down. ReleasedPathsStay already avoids TempFolder for the same reason. It uses a plain mkdtemp folder under TempFolder::systemTempRoot() and removes it by hand at the end.

I'll pull that mkdtemp pattern into a small RAII class local to the test file. It makes the folder unregistered and removes it with remove_all in its destructor, using an error_code so the cleanup never throws. Both tests then use it. I prefer this to keeping TempFolder and releasing its registration in the child. That would lean on the internals of the registry, and the child's cleanup is exactly what is under test, so the child should inherit nothing extra. The class also means ReleasedPathsStay no longer needs its trailing remove_all. The folder goes even if the test returns early.

One edge case is a failed mkdtemp. The class leaves its path empty and skips removal, and it does not assert. In the signal test an empty path is not a directory, so the isEmptyFolder check fails rather than passing quietly. I also want the failure message to say what stayed behind, such as the owner record, the template or the output file. So I'll add a helper that lists the names in the folder and stream it after the expectation. gtest only evaluates that message when the check fails. With the scratch folder unregistered it should still exist at that point, so the directory_iterator has something to walk. The comment above ReleasedPathsStay needs rewording, since its note about every TempFolder being registered now belongs with the class and the signal test.

What the tests should pin down stays the same. For each of the four signals, the child dies by that signal, and afterwards the scratch folder exists and is empty. For released paths, a path whose cleanup was released survives removeRegisteredPaths() and a registered one does not. Nothing outside this test file needs to change for this.